When a command's flags fail to parse, the parser prints its own error and the option list straight to stderr. If a secret option such as --app-secret gets taken as another option's value, the secret shows up in plain text there. Mask it as logged records already are.

Records that go through the Logger are masked with the secrets it has learnt, via its SecretSet and Mask()->Apply. The FlagSet in each command writes to app.err(), which is the raw stderr. So when `--timeout --app-secret=...` makes the parser quote "--app-secret=<value>" as an invalid value for -timeout, nothing masks it. The Usage text that follows may also carry it. I could route the parser's output through the Logger as records, but it is free-form text, not a record. So I'd rather wrap the writer. A MaskingWriter holds the out writer and the logger's SecretSet, and masks each Write as a whole, so a text is never split across two calls.

App owns one, built in New right after the logger is chosen, and exposes it as flag_err(). Then config add, the auth commands and skills install pass &app.flag_err() to their FlagSet. I should check whether other FlagSets still use err(). A test should run auth login with --timeout followed by --app-secret=<secret>. It should expect the parser's "[REDACTED]" message and "Usage of auth login:" in stderr, and no raw secret anywhere. It should also try a short secret like "k7", since the masking may treat short secrets differently.